Sentence tracking breaks if a layout is chosen too early. If a user switches to the paragraph or bilingual layout after a script loads but before playback starts, the highlighting follows the wrong text. The sentence positions get taken from the rearranged display lines instead of the loaded script text. The positions should always come from the loaded script, whenever the layout is picked, so that highlighting stays on the right sentence.

Today `RecordSentencePositions`, run by timer 5000, walks the rich edit's lines and stores each sentence's `fgnstartpos` and `fgntxtlen` from whatever text is displayed. Then it applies the saved layout. This is only right while the loaded "script" text is still on screen. If `OnScriptPara` or `OnScriptDouble` runs first, `SetDisplayLayout` replaces the text before the timer acts. The timer then measures paragraph or bilingual lines, and every stored position is wrong.

I will split the measuring into its own step, `RecordPendingPositions`, guarded by a flag that a load sets, probably wherever sentence tracking starts. The step clears that flag, so it records once per load. `SetDisplayLayout` calls it before changing anything, while the script text is still there. The timer calls it too and then applies the saved layout as before. I chose this over making the layout commands wait for the timer, because the commands stay immediate and the positions are taken exactly once.

The test pauses the player, loads a 30-sentence talk and zeroes the stored positions, since stale values could hide a pass over the wrong text. It fires the timer while paused, then chooses paragraph layout and starts tracking. It then plays and checks that the text is paragraph-shaped and that 22.5 seconds selects "Sentence 22. ".